The message routers and the connection and handle registries each keep their own mutex plus map and repeat the same register, remove and look-up logic: duplicate checks, "port not registered" errors, errno setting and logging. The copies already differ in small ways, so behaviour can quietly drift between them. I want this logic to live in one place so every router behaves the same. Each router must keep its current return codes, errno values and registration logging, with no visible change for callers of the client-side router.

Today `CMsgRouter` holds its own `std::mutex` and `std::map<uint16_t, CMsgPort>`. `add` rejects a port that is already registered: it logs, sets `tlsErrno` and returns `RYL_PORT_ALREADY_REGISTER`. It logs a registration line only when `kind == 1`. `delMessageRouter` returns `RYL_PORT_NOT_REGISTER` for an unknown port. `call` copies the route out under the lock and dispatches after releasing it; an unknown port sets `tlsErrno` and returns `RYL_INVALID_PORT`. `Router` has almost the same code, but its miss path sets `RYL_PORT_NOT_REGISTER` and may send an error response. So a shared table can't hard-code what happens on a miss.

My plan is a port table templated on the route type. `add` takes an optional registration message, and passing nullptr keeps user ports silent here. `remove` covers deletion. `find` copies the entry into an out-parameter and takes a caller-supplied step to run on a miss. I'm not returning a pointer or iterator into the map, because it would outlive the lock. Copying out is what lets `CmpDataCallBack` and the protocol handlers run unlocked, where they can re-enter the router. The miss step runs under the table lock. For this router it only sets `tlsErrno`, so that is harmless, but anything heavier would deserve a note at the call site. The header swaps the two members for the table and includes its header. I'll check whether `<mutex>` and `<map>` are still needed there.

Tests should check these behaviours:
- A duplicate registration returns `RYL_PORT_ALREADY_REGISTER` and sets `tlsErrno`.
- Deleting an unknown port returns `RYL_PORT_NOT_REGISTER`.
- `call` on an unknown port returns `RYL_INVALID_PORT` with `tlsErrno` set to match.
- A kind-1 route still goes to `CmpDataCallBack`.
- A handler that calls back into the router from inside `call` doesn't deadlock.